Today the examples take any non-empty text as `--counter`. The library cannot read a word like `abc`, `12x` or ` 1` as a counter, so the example logs in with counter 0. Such a value should be refused up front with the range a counter takes and exit code 2, as other bad numbers already are.

Also, `subscribe_print --seconds 0` unsubscribes before anything can arrive and then ends with 1, so it should be refused.

Finally, when a counter file already exists and silently overrides `--key-file` and `--counter`, the example should say so on a line of its own.

Right now `--counter` is declared as a TEXT option, so the only check is that it is not empty. The library reads a counter as a decimal number with an optional sign that a signed 64-bit integer holds. On anything else it logs "is not a valid counter value" and goes on with 0. That is the worst outcome: the example logs in with a counter nobody asked for. `subscribe_print`'s `--seconds` is a NUMBER from 0 to `kMaxSeconds`, and 0 there means it subscribes, unsubscribes at once and reports failure whatever the service did. Separately, a counter file under `--otp-dir` wins over `--key-file` and `--counter` without a word, which confuses anyone passing a fresh counter.

For the counter I want a new option kind for a signed 64-bit whole number rather than stretching NUMBER. NUMBER works in `unsigned long long` with a `max`, and a negative counter is something the library genuinely takes, so it must not be refused. The check mirrors the library's reading:
- an optional leading '-' or '+', then at least one digit and nothing but digits;
- then `strtoll` with `errno` cleared to catch overflow on either side.

The refusal reads "--counter takes a whole number from -9223372036854775808 to 9223372036854775807". The value is passed on as written, not normalised, because "+0007" reads as 7 to the library anyway.

For `--seconds` I add a `min` to `Option`, defaulted to 0 and placed last so every existing initializer stays valid. `subscribe_print` alone sets it to 1, and its refusal then reads "from 1 to 9223372036". `poll_loop` keeps 0, since one poll with no waiting still means something there. The demo script defaults to `subscribe_print`, so it needs the same rule: refuse `--seconds 0` (and "00") unless `--example poll_loop` is chosen. Existing tests that ran `subscribe_print` with `--seconds 0` move to 1.

The edge cases I want in the refusal table are:
- text that is not a counter: "abc", "1.5", "12x", " 1", "+-1", a lone "-", and the empty string;
- one past each 64-bit limit, one in `recover_range` and one in `subscribe_print`;
- `--counter` last with no value, or followed by "--force-input".

Since `command()` already puts a counter first, a `--counter` given last must replace it; that is what lets these cases reach the check at all.

For the notice, when the file is there the example prints "the counter file DIR/ID.data is there: its key and counter are used, not --key-file's and --counter's (--force-input replaces them)". The ten-runs-in-a-row test should see it zero times on the first run and exactly once on each later run. It also passes a `--counter` each time, to show the file's value wins.

On the testing side, the refusal tables keep growing, and each refusal happens before any login. So I want them, and the help checks, to run side by side through a helper in the e2e code (`run_children`) that I still need to check or add. A new test should pin down that a valid but unusual counter is handed over unchanged:
- `--counter -1` with `--force-input` reaches the service, fails authentication with exit 1, and never produces the library's invalid-counter line;
- "+000" followed by the simulator's announced counter logs in with exit 0, with no invalid-counter line and no counter-file notice, because `--force-input` replaces the file.